Several headers and sources, including the collection header, no longer match what our formatter produces. Trailing comments are aligned by hand with uneven padding. Some declarations and calls are wrapped although they fit on one line, and others are split differently from the configured style. Every later edit to these files therefore picks up unrelated whitespace churn, and reviews get harder to read. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour, names or comments, so that future changes show only their real content.

The collection header currently pads the trailing comments in CollectionStats by hand. The comments on total_size and storage_size sit at one column, and the comment on avg_document_size sits one column further right. The comment on places_ is not aligned with the comment on summaries_ on the line above it. FindFirstByIndexRange and MoveEntriesLocked are wrapped in ways the configured style would not choose. The same kinds of drift appear in the reply channel, the B-tree node layout, the transaction manager, replay, the shell client and a few .cc files: padded comment columns, wraps that fit on one line, and misaligned continuation lines. They probably come from hand edits that were never passed through the formatter. None of them changes meaning. They only make the next formatter run produce noise.

I want to apply the project's own formatter configuration across the affected files rather than fix spacing by hand. Fixing by hand would just create a new private style, and the next person who runs the tool would reformat everything again. Consecutive trailing comments get realigned as a group, which is why places_ moves to line up with summaries_. Long declarations either join onto one line, as MoveEntriesLocked, InstallLocked and DropIndex do, or break after the open parenthesis, as FindFirstByIndexRange does. I have to check that thread-safety annotations such as REQUIRES, REQUIRES_SHARED and GUARDED_BY stay attached to their declarations when the formatter moves them onto a continuation line. This matters for wait_queues_ and MoveEntriesLocked. Comment text and default arguments, such as the predicate defaulting to nullptr, must come out byte-for-byte the same apart from whitespace.

Because the change is whitespace-only, no behavioural test applies. What should hold afterward is that the formatter in check or dry-run mode reports nothing for these files. The build and the existing test suite should also pass unchanged. Other files probably need the same treatment, and I will run the tool over the whole tree, not only the files I noticed.